The drawing benchmarks measure building and destroying whole drawings, but nothing measures adding entities to model space one call at a time. A slowdown there, such as per-add cost growing with the size of the drawing, would go unnoticed. The wanted outcome is a benchmark that times single-entity adds at several sizes and reports whether the total cost stays linear in the entity count.

The existing benchmarks, such as BM_BuildAndDestroyDrawing with its fixed Arg(100000) and Arg(1000000), give absolute timings at two sizes. They fit no complexity curve, so they cannot show a hidden quadratic in the add path. I want a benchmark that calls AddEnt once per point and runs over a doubling range from 125000 to 1000000 with Complexity(oN). Google Benchmark then fits a linear coefficient and reports the RMS error of that fit. This mirrors the station-import benchmark going in elsewhere, which checks linearity the same way.

Inside the timed loop, each iteration creates a fresh CData, looks up the continuous linetype and layer 0, and adds a CEntPnt with distinct x coordinates, adopted through RefPtr. Destroying the drawing is already measured by its own benchmark, so I pause timing around d.reset(). Otherwise teardown would blur the add cost. SetComplexityN and SetItemsProcessed use range(0), so the per-item rate and the fitted coefficient are both readable. The check to watch is whether the RMS error of the O(N) fit stays small across the range.